When a terminal keeps answering too late, the transfer can retry without end and the user is never asked to check the connection or cancel. Repeated time-outs during a stalled transfer should eventually bring up the Retry/Cancel question, just as they do when no answer arrives at all.

Today OnTimeout bumps retryCount and, for non-probe frames, resends while retryCount stays below kHandshakeTries. Only when that limit is hit does it reset the counter and ask the user to retry or cancel. The trouble is that a good handshake elsewhere clears retryCount. A terminal that always answers late enough to time out, but then completes a handshake, keeps knocking the count back, so the question never comes. I don't want to stop handshakes from clearing retryCount, since that reset is probably right for normal recovery. Instead I'll add a second counter, stalledTimeouts, that only tracks time-outs since the transfer last really moved on, meaning an acknowledged data answer.

The non-probe retry branch then also requires stalledTimeouts below kHandshakeTries. Both counters reset when the question is asked and in Prepare. The probe branch is left as it is. I still need to find where an acknowledged data answer is handled and clear stalledTimeouts there. Otherwise any long transfer with a few scattered time-outs would end up asking. A test should feed repeated late answers with handshakes in between and check that the question appears after kHandshakeTries time-outs. It should also check that data progress resets the count.